Several tests build the same CD-format WaveInfo (16-bit stereo PCM at 44.1 kHz) by setting each field inline, and the copies can drift apart. There should be one shared definition of that format that every such test uses, so the copies stay consistent and the tests read more clearly.

The TrackHeader test that checks the fixed 58-byte CD header fills in a WaveInfo field by field. It sets formatTag and subFormatTag to 1, channels to 2, samplesPerSec to 44100, blockAlign to 4 and bitsPerSample to 16. The WavTags CountTowardTheRiffSize test repeats those six assignments word for word. If someone changes one copy, for example by adding a field to WaveInfo or fixing blockAlign, the other stays behind, and the expected header bytes could end up checked against a different format than intended.

The shared test helper header already holds small inline builders such as pcmFormat, so I'll add an inline function there that returns the CD WaveInfo. A plain inline function is enough; a fixture class would be more machinery for a value. Both tests then bind it to a const local. That fits, because neither test mutates the struct after building it. The expected byte arrays and the assertions themselves stay unchanged, so the existing tests keep pinning the header output and no new test is needed. Other tests that build the same struct by hand should probably move to the helper too, which I still need to check.